Every catalog save currently rewrites the whole change journal, re-reading and re-encoding all of its kept records. On a long-lived site that is wasted work on each save. Saves should add only the new records and rewrite the file only when a limit would be passed. A save whose commit is decided but whose final rename fails must not be reported as a plain failure. The caller has to know the new catalog and records won, or it will queue the same records again.

Today SaveCatalogAndState takes the encoded records in `journal` and rewrites changes.jn with them inside the same CSiteFilesCommit. The old journal comment says the writer never appends in place. CSiteFilesCommit is gaining an append mode (AddAppend at an offset) and a decided() flag. So I want the site to remember the journal as it last wrote it: its file identity and shape, in journalIdentity_ and journalShape_. If the file on disk still matches, the next save appends at the known end instead of walking every frame again. Otherwise, or when a cap would be passed, the save falls back to the rewrite. These members are mutable because the save is const. Only the saves touch them, and saves run one at a time, so they need no lock. They should be updated only once the commit is decided, probably from the journalAfter shape the save computes.

Commit() can now return false after its commit record is durable. For that case I add a `decided` out-parameter. It defaults to false and is set when the commit's decided() is true. The caller can then drop its queued records instead of resubmitting them, which would duplicate them in the journal. CollectingChanges() is a small lock-taking query for whether an update's record is open, probably so the save path can tell whether to attach records. Tests should cover these cases: an append leaves the earlier bytes untouched; a changed file identity forces a rewrite; passing a cap drops the oldest records whole; a failed post-record rename reports false with `decided` set true.